Today the cross-check pass writes straight into the shared report and hands block-opening line numbers back through an out-parameter. Diagnostics can then place title mismatches, but the field check's diagnosis mode gathers and formats every pass's findings itself. The cross-check should instead tell each finding at its line. An unlisted shortname's finding should be able to name the listed games that carry its block's title, so that users see likely corrections.

At present `runcrosscheck` takes a `report&` and an optional `long long* firstblocks` array. In it, it notes for each game with cheats the line that opens the first block naming it: the title line, or the cheat line when no title line came before. The caller then has to join those numbers with the game list to place a title mismatch. The field check's `diagnosticpass` probably does that joining. I want each pass to hand structured findings to a `findingsink` instead. The char scan already builds one `finding` per line that holds a high byte, and the field check takes a sink plus a `fileorder`. So the cross-check should tell a title mismatch directly at that first-block line, rather than exporting an array.

For suggestions I take a `const titleindex*` and pass nothing by default. The lookup of listed games by block title then happens only when someone wants it. I swap the includes to `report/finding.h` and `gamelist/titleindex.h`. Callers of the old signature probably need updating. Tests should pin down several things. A mismatch is told at the title line, or at the cheat line when the block has no title line. Only the first block naming a game counts. With `titles`, an unlisted shortname's finding names the matching listed games, and without it, it names none.